The game plays music, but the world makes no sound of its own. A player's feet make no sound on grass, and there is no splash or wading in water. Laying or removing a road is silent, and so is clicking the volume button. We want sound effects in the world and in the interface. The volume steps should control these effects as well as the music. The M key should still mute only the music, so players can silence the soundtrack and still hear the world around them.

Right now UI::applyVolume fetches the engine singleton and sets only the MusicManager. The volume is silenced when sMuted is set and is otherwise sVolumeLevel * 0.25f. clickVolume clears the mute and reapplies the volume, but makes no sound. The engine is gaining a SoundManager next to the MusicManager, so applyVolume has to drive both. I'll look up both through findService rather than repeating the singleton null check each time. The sound volume has to ignore sMuted, since M is meant to mute the music only. I'll put that in a comment so nobody "fixes" it later. Each click on the volume button should also play "UI::Click" as an interface sound. The click plays after applyVolume, so it sounds at the volume just chosen.

The HUD test should observe the SoundManager. After each step, the effects volume should match the music volume: 0 after a right click, 1 after a left click, 0.75 after a further left and a middle click. There should be exactly three "UI::Click" reports, and a click away from the button should add none. Pressing M should leave the effects at their earlier volume while the music goes to 0. The tests need the shared sounds loaded before they run.